The serial device class is still only an interface draft. It owns a descriptor and can close it, but it cannot open a port, set the line up, read or write. The modem link needs all of that. It needs an exclusive open, so that a second program or a second instance cannot talk over us. It needs raw 115200 8N1 with short, bounded reads. And it needs a clear failure when the device disappears, instead of reading silence forever.

Today the header declares ownership and nothing else: construction, move, a destructor, IsOpen and Close around an fd_. The modem layer has to open a named node, configure it, drain stale input, and exchange commands. So I am filling in the interface with Open, Configure, InstallShortWait, DiscardInput, Read, WriteAll, WriteSome and LastError. A private Fail records errno and a private Lock takes the advisory lock. Open opens with O_NOCTTY and with O_NONBLOCK for the open call only, so a port without carrier cannot block it. It then checks isatty, takes a non-blocking flock and sets TIOCEXCL. The flock is there because root ignores TIOCEXCL; a held lock is reported as EBUSY, the same way TIOCEXCL reports it. Close issues TIOCNXCL before closing, so a lingering flag does not lock us out when we reopen.

Reads use VMIN 0 and VTIME of one tenth of a second rather than O_NONBLOCK, which would defeat VTIME. A hung-up terminal reads 0 bytes forever, so a silent Read also asks poll whether the line is still there and returns -1 if it is gone. WriteAll resumes after short writes, and EINTR is retried. Configure leaves hardware flow control as the driver reports it. Tests against a pty peer should pin down these cases: a second open fails busy, closing and reopening works, a silent read returns 0, and a hang-up returns -1.